The memory-hook test fixture brings up the handle subsystem, the memory partition and the memory hook itself, in that order, every time it runs. Other allocator tests probably need the same bring-up. That sequence should live in one shared place, so each suite starts the allocator the same way and an ordering change is made only once.

Right now `YrxMem::SetUpTestSuite` calls `qelHandleInit`, `qelMemPtInit` and `YRX_MemHookInit` one after another and asserts that each returns `0u`. The order matters, because the hook probably sits on top of the partition and the handle table. Any other suite that exercises the allocator likely repeats the same three calls, and those copies can drift apart. I plan to move the sequence into a shared test helper, `AllocatorStart()` in `common/allocator_env.h`, and have the fixture call it. I'm keeping it a plain function rather than a registered global gtest environment so that each suite still controls when the allocator comes up.

One edge case: `ASSERT_EQ` inside a helper only returns from that helper, not from `SetUpTestSuite`. The helper has to report failures the same way the inline asserts do now, and the fixture may need to check `HasFatalFailure` afterwards. The existing header-word checks, such as `HeaderOf`, should pass unchanged. That shows the shared startup leaves the allocator in the same state the inline sequence did.